When `zbarimg` is missing, the label tests handle it in two different ways. `ACellPrintsItsBarcodeNumberAndTwoAddressLinesAtItsPlace` quietly leaves out the barcode decode check and still reports a plain pass. `BlankFormLabelsUseTheLastMailersSenderZip` skips with its own message. Both should report a visible skip that names the missing tool, worded the same way as the other suites, so a pass always means the barcodes were actually decoded.

In `ACellPrintsItsBarcodeNumberAndTwoAddressLinesAtItsPlace`, the decode of `images[0]` sits inside `if (testsupport::HaveProgram("zbarimg"))`. On a machine without zbar the test goes green, and nobody can tell the barcode went unchecked. `BlankFormLabelsUseTheLastMailersSenderZip` calls `GTEST_SKIP() << "zbarimg missing"`, which is the right behaviour but uses its own wording. Across the suites the same guard is written out by hand for `sqlite3`, `pdftotext`, `node` and the poppler/zbar tools, with several different messages. So I'm moving all of them to one shared `REQUIRE_TOOLS` macro, with `REQUIRE_E2E_TOOLS` for the end-to-end set. The local `HaveTools` helper and its `using testsupport::HaveProgram` in the form-to-PDF file can then go.

In both label tests the guard comes after the position and print-count expectations, and I keep it there. Those checks still run without zbar, and a failure among them still fails the test even if it then skips. The macro probably returns from the test body, so it has to stay at the top level of the test, not inside a helper. After the change, a run without `zbarimg` should list both tests as skipped rather than passed. With the tool present, each decode should still match `Scanned(kDataT)` and the `"42062701"`/`"42000000"` expectations.